Today, replacing a file's contents atomically gives the caller no sign of whether it worked. If the path cannot be resolved, ownership and mode cannot be read, the temporary file cannot be made, or any write, sync or rename step fails, the call just returns. Callers such as exports need to know whether the file was written, so they can report a failure instead of assuming success.

ReplaceFileContents resolves links in the path and reads the owner and mode to carry over from the target. It then creates a temporary file next to the target with mkostemp and writes the contents into it. It sets the owner and mode, fsyncs, closes and renames the file over the target, and finally syncs the directory. Every failure path ends in a bare return. On a failed write or rename it first unlinks the temporary, so nothing leaks, but the caller cannot tell a skipped write from a done one. The smallest fix is to return bool: false at each early exit, true after SyncDirectory. I leave SyncDirectory's own result out of the answer, because by then the rename has already landed.

A status enum or an error message would say more, but a plain bool is enough for callers who only need to report success or failure. Every caller needs a look, along with the declaration in the header. A test should check that writing to an unresolvable path returns false, that a normal write returns true, that the new contents are in place, and that the original mode is kept.